When the main window is resized, the report area does not quite fit the window's client area. Its width and height drift from the space actually left below the top row of controls. Also, the place list and the Calculate button do not move with the right edge. The report should fill exactly the space below the top row, and the place list should widen and shrink with the window, so every window size stays usable and tidy.

The main layout now sizes the report as the window width minus 100 and the window height minus 825. Those numbers do not match the frame allowance. The window frame costs 120 twips across and 405 down, and the report sits below a top row that starts it at 405 (the viewer is first placed at top 405). So the report should be the window width minus 120 wide and the window height minus 405 minus 405 high. With the old figures it is probably a little too wide and a little too short. I'll write the expectation as two separate 405 terms so the reason for the total stays readable.

The top row also needs to follow the right edge, as Exit and About already do. The Calculate button keeps its 825-twip width. Next come a 30-twip gap, a 645-wide slot and 120 twips of space before About. The place list starts at a fixed left edge and takes all the width up to 30 twips before Calculate. The test should pin these chained relations for every window size in the table, so a change to any one offset shows up with the case's name.